The debugger's snapshot history is four nested arrays: status bytes, port marks, port levels, and the first 80 bytes of RAM. A generic helper inside the snapshot routine shifts each one down a row. Any code that touches the histories must repeat that knowledge, and the shift is only loosely tested. I want the history to own its own push behaviour while still reading and writing as [entry][row], so that mending the newest row keeps working. Tests should pin down every row and each kind of history, because the debug views depend on them.

Today PushSnapshot defines a generic lambda. For each entry up to history.size() it runs copy_backward over that entry's row array, so every row moves down one and the last row is dropped. It then writes current[entry] into row 0. The lambda is called once for StatusHistory, MarkHistory, LevelHistory and RamHistory. The entry count comes from the history, not from the source. That matters for RAM, because RamImage has more entries than the 80 the history keeps. The behaviour is right, but the shifting rule lives only inside this one function, and the histories are bare std::array<std::array<...>> with nothing to say how they are meant to move.

I plan to add a small class template, SnapshotHistory<Entries, Rows>, in its own debugger header, with a Push that takes the current values. The four members become instances of it, and PushSnapshot shrinks to four Push calls. I prefer this to tidying the lambda, because the rule now sits with the data. The template still has to zero-initialise, index as [entry][row], and allow writes, especially to row 0, which the program counter handling probably mends in place. I still need to check the other callers of these members for anything else they rely on, such as size() or iteration. Push must read only the first Entries values of a larger source and ignore the rest.

The tests should check every row after enough snapshots that the oldest falls out, with row 10 holding the oldest value. They should check that RAM and port rows keep their own values per snapshot, that RamImage[80] is never captured, and that rows older than the first snapshot stay 0. They should also check that a row 0 written by hand moves down to row 1 on the next push.